Downloading a dictation keeps the whole reply in memory before it is written out as Report.wav. A 50 MB dictation therefore costs that much RAM. The content should go to disk as it arrives and replace Report.wav only once complete. An unsent dictation must still be set aside first, and an interrupted download must leave nothing behind.

Today the GET handler appends every piece to a list and hands the finished content as a QByteArray to the action. RecorderWorkFile::storeDownload then sets aside any pending dictation and writes those bytes through writeAtomically. The whole file passes through memory at least once. I want the handler to stream into a QSaveFile beside path(), keeping only the few bytes that might begin a marker. Then the work file no longer writes bytes; it commits a file that has already been written.

So storeDownload becomes commitDownload(QSaveFile &, QString *). It keeps the same order: set aside the pending UID first. If that fails, it calls cancelWriting so the temporary file goes and Report.wav stays. If commit fails, the error carries errorString. Only after success does it remove the mark. The header needs a forward declaration of QSaveFile. StoreReceivedVoice and the handler have to change with it. Tests should check that a pending dictation survives a failed set-aside with no stray temporary file. They should also check that an abandoned download leaves nothing behind and that memory stays bounded.